The `run` command is defined in two places. Its use, help text and flags live in a central command table, and a handler elsewhere reads the parsed flags back by string name. The two can drift apart, and a misspelled flag lookup only fails at runtime. I want `run`, with alias `r` and its `--profile`/`-p` and `--no-start`/`-N` flags, defined in its own source file. Behaviour should stay the same: it requires a flow path, completes files, and still reports not available.

Today `HandleRun` pulls `kProfileFlag` and `kNoStartFlag` out of `invocation.command` through `GetText` and `GetBool`, fills a local `RunOptions`, and calls `run(ctx, options, out)`, which returns `NotAvailable("run")`. The command's use string, help text, argument rule and flag declarations probably sit in some shared registry. That registry has to agree with these lookups by name, and nothing checks that at compile time. I'll follow the pattern the sibling commands (session, compose, up, login) are moving to. `NewRunCommand` builds a `cli::Command` from a `CommandSpec` and binds `Profile` and `NoStart` directly into a `shared_ptr<RunOptions>`. The run lambda captures that pointer and fills in `Path` from `FirstArg`. The options have to be shared because the lambda and the flag bindings both outlive the factory call. `run` now takes a `Runtime` from `RuntimeOf(invocation)` in place of a context and stream pair.

Elsewhere, the header declaration changes, the old central registration of `run` goes away, and the root command probably has to add `NewRunCommand()`. The `cmd/common.h` include seems unneeded now, but I should check where `FirstArg` and `RuntimeOf` are declared. One edge case: the captured options persist across invocations of the same command object, which matters if it is ever executed twice. A test should check that alias `r` resolves, that zero args fail with `kRequiresFlowPath`, that `-p`/`-N` bind, and that the result is still not available.